The command-line tool's help is hand-maintained and drifts from what commands actually accept. Each command's usage line is a free-text string that repeats some options and omits others, and there is no way to ask the program for its version. Usage lines should always list every option a command takes, marking the ones that may be given more than once. Options should be able to declare the values a shell could complete. `korvix-cli --version` should print the version.

Right now CommandSpec::synopsis carries whatever the author typed. extract, for instance, reads "VOLUME ENTRY [-o OUT]", so the options appear twice, once there and once in the options table, and nothing keeps the two in step. I want synopsis to hold only the positionals and the usage line to be built from the table. A function taking a CommandSpec can then be shared by the per-command help and anything else that prints usage. It appends " [NAME VALUE]" for each valued option, " [NAME]" for a flag, and adds "..." when the option is repeatable. Because the line can get long, the help text has to wrap it.

OptionSpec gets a repeatable flag and a choices list. Both default to empty or false, so the existing brace-initialised tables still compile. Args already keeps the order of every option in sequence, but options stores just one value per name. I'll document that the last value wins there, and add a repeated map with a values() accessor that returns an empty vector for an option that never appeared. The parser presumably still has to fill repeated for repeatable options, which I need to check. versionText returns the library's version string. Tests should pin down the usage line for a command that has flags, valued options and a repeatable option, and check that values() keeps every occurrence in order.